The port settings dialog hardcodes Polish for its device group caption and for the device list entries ("Domyślne: …" and "… (niepodłączone)"). Switching the interface language leaves these words in Polish. They should follow the chosen language like the rest of the dialog.

Right now TfSetPort::fillDevices builds the default entry from a local helper with a fixed Polish string. It builds the entry for a bound device that is not plugged in by appending a fixed Polish suffix. Nothing in the language table for the port dialog covers these words or the device group box caption, so no language file can reach them. I want a second row table for the port dialog, applied after portDialogTextTable. I'm keeping it separate rather than inserting into kPortDialog because these texts came after that table's layout. The table holds ids 403, 404 and 405 for GroupBoxDevice.Caption, DefaultDeviceText and NotConnectedText, with Polish defaults in Windows-1250 bytes.

The two list words are templates, not widget captions, so setLanguageText has to catch those two targets and store them. fillDevices then substitutes "%1" with the fallback path or the bound path. The stored members start in Polish, so the list reads the same before the texts are applied. A test should check that the new table returns exactly these three rows with their ids. It should also check that a translated template with "%1" produces the expected list labels.